Branch-line parsing for `git status -sb` output relies on std::regex. That forces a pragma to silence a false maybe-uninitialized warning that g++ 12 raises inside libstdc++'s regex compiler at -O2 with sanitizers, and it pulls in a heavy dependency for what is a tiny textual format. I want the regex dependency gone while ahead, behind and "reports behind" results stay exactly as they are today. Separately, a failing git run should report its failure as "exit status N", matching the wording the rest of the tool uses for failed programs.

Today three static std::regex objects describe the counts in a branch line. In parseBranchLine, ahead is matched by `\[ahead ([1-9][0-9]*)(?:\]|, )` and behind by `(?:\[|, )behind ([1-9][0-9]*)\]`. reportsBehind uses the same behind pattern without a capture group. bracketCount runs regex_search, takes capture 1 and feeds it to from_chars, mapping result_out_of_range to INT_MAX. The only reason <regex> needs a push/ignore/pop of -Wmaybe-uninitialized is a false warning from g++ 12. The patterns themselves are trivial, so that workaround is a poor trade.

I'll replace the regexes with a small matcher that keeps the same shape: a set of literal prefixes, a run of digits that must not be empty and must not start with '0', then one of a set of literal endings. I scan positions from left to right and try each prefix at each position. That finds the same leftmost match regex_search would. A greedy `[0-9]*` followed by a literal `]` or `, ` can never do better by backtracking, because giving up a digit leaves a digit where the ending has to be. So consuming all the digits and then checking the ending is equivalent. If a candidate fails, the scan goes on, just as the regex would keep searching. Ahead becomes prefix "[ahead " with endings "]" and ", ". Behind becomes prefixes "[behind " and ", behind " with ending "]". Passing these as initializer_lists of string_view keeps both call sites to one line and needs no allocation.

Rather than keep a separate boolean pattern, I make reportsBehind mean behindCount > 0, and parseBranchLine uses behindCount too, so the two can't drift apart. I need to check the edge cases here. A matched count is at least 1 because a leading zero is refused, so "matched" and "count > 0" agree. An overflowing count maps to INT_MAX, which is still positive. "[behind 0]" and "[behind 01]" give 0 and false, as before. The from_chars call now gets pointers into the line at the digit range, which are guaranteed non-empty. I read line[start] only after checking stop != start, so that read stays in bounds. I should confirm that <charconv> is still included once <regex> goes away, since from_chars comes from there. I'm also adding <initializer_list>.

The other adjustment is in runGitOrThrow. The ProcessError message changes from "exited with code N" to "exit status N". That matches the fallback text the new shared runChecked helper uses when a program prints nothing. Git failures then read like chmod or unzip failures. Any test or caller that compares against the old wording needs updating, and I still need to look for those.

I'm deliberately not writing a general tokenizer for the bracket, such as splitting on ", " inside "[...]". That would change which malformed lines are accepted. The point here is identical results with less machinery, not a new grammar. gone and detached keep their plain ends_with and starts_with checks.

Tests should pin down the observable behaviour of parseBranchLine and reportsBehind:
- "[ahead 1]", "[behind 2]" and "[ahead 1, behind 2]" give the expected counts.
- A non-branch line gives an empty state.
- Zero and leading-zero counts give 0.
- A count too large for int gives INT_MAX.
- An unterminated "[ahead 3" gives 0.
- "behind" text appearing before a real bracket does not confuse the scan.
- reportsBehind agrees with behind > 0 in every case.

A separate test should check that a failing git run produces a ProcessError whose message is "exit status" followed by the code.